The test helper that turns a space-separated string into a parsed statement is split into a token builder and a thin wrapper around it, with the column counter, the colon spacing rule and the kind selection scattered through the loop. It is harder to read than the tests it serves. A piece that starts like a number but does not parse fully (say "2x") also leaves the token with no kind of its own. I want one compact helper, with every piece classified, so the tests stay easy to follow.

Today `toks` walks the pieces with a separate `col` counter and marks every token `space_before`, only to reset that for ":" at the end. It parses with `strtod` but stores `number` only inside the numeric branch. `stmt` then just copies the tokens and sets line 1. The numeric branch is the oddity. When a piece starts with a digit, or with "." and more characters, and `strtod` does not consume all of it, the code never falls through to the string, name or symbol cases. The token keeps whatever kind `Token` defaults to.

I'll fold everything into `stmt` and push straight into `s.tokens`. The column then comes from the current token count plus one, so the first piece still sits at column 1 and the separate counter goes away. `space_before` is set once, as `p != ":"`. `text` and `value` are assigned together, and quoted strings still overwrite `value` with the inner text. I'll join the digit test and the full-parse test into one condition. A piece that fails it then falls through, and a digit-led piece that does not parse becomes a Symbol, since it is neither quoted nor alphabetic. The name-or-symbol choice becomes a single conditional. One side effect is that `number` now holds the `strtod` result for every token, not only numbers. That is probably harmless, but whether any parser code reads `number` on non-number tokens still needs a look.

Nothing else should need to change if `toks` has no other callers, which I should confirm. The existing parser tests are the check. Columns, colon spacing, string values and number values have to come out as before.